The reference application's office code and its tests no longer match the project's formatting style. Continuation lines of multi-line SQL string literals are indented far past where their statement begins. Some calls run past the column limit, and argument lists wrap inconsistently. In the tests, the include order puts the header under test in the wrong place. This makes the code harder to read and lets unrelated whitespace noise leak into real changes. The code should be brought back to the formatter's output for these files, with no change in behaviour or in the SQL text sent to the database.

The file builds its SQL with adjacent string literals: a u"..." piece followed by a plain "..." piece ending in _s. In SaveAdviseur, GebruikersnaamInGebruik and SaveAutorisatie, the second literal is pushed far to the right, well past the opening parenthesis of the exec or count call. It looks like leftover alignment from an older, longer expression. The RightsRead constant fits on one line only by going over the column limit. The same is true of the final count call in AantalAdministrators, while the item.match call stays under the limit but wraps its flag arguments differently from the formatter. None of this is a bug in what the code does, but it is not what the formatter would produce.

The same pattern shows up in the demo office seeding code, with over-indented INSERT continuations, a manually aligned people table and a Vestiging insert split for no reason. It also shows up in the connection and HDN message store tests, which have long OpenRecordset calls and a string literal followed by chained .arg calls. In those tests the header under test sits further down the include block. The formatter's main-include rule would put it first.

I will run the project's formatter over the affected files rather than hand-tune each line. That gives exactly the layout a later format pass would leave alone, so the noise does not come back the next time someone touches these functions. The code itself suggests another route: wrapping the SQL blocks in formatter-off markers to keep the aligned look. I reject that because the alignment carries no meaning, and exempt regions tend to spread and rot. Rewriting the queries as single raw strings would also avoid the wrapping. But that changes more than formatting, and it makes review harder.

The edge case to watch is the adjacent-literal concatenation. Moving the second literal left only changes whitespace between tokens, outside the quotes. The concatenated SQL stays byte for byte the same, as long as no space inside a literal is touched. I will check the trailing spaces that end the first pieces, such as "lower(?) " and "Vestiging, ". Those spaces are what keep the words apart. In the message test, the .arg chain now hangs off the literal's closing line, but the order of the arg calls and their arguments stay the same. In the connection test, the expected counts move onto their own lines while keeping the same value. The include reorder has a small risk: a header that quietly relied on something included before it would now fail to compile. Building the tests will show that at once.

Nothing beyond layout has to change. No identifiers, signatures, queries or parameter lists are altered. The RuntimeError throw in AantalAdministrators keeps its message. The change spans the reference application source, the demo seed data and the two test files. Other files that the formatter touches probably belong in the same sweep, so the tree ends up consistent.

No new test is needed; the existing ones are the check. The SqlConnection tests run the same statements on both engines. The HDN message store tests move messages containing accents, CR LF and quotes. The reference application's adviser and authorisation saves run through the same exec calls. All of these should pass unchanged, which shows the SQL text and the values bound to it are intact. Running the formatter a second time should give no further differences.